Several places each build a full list of legal moves the same way. They generate captures and then quiet moves, then filter that list. The frontend's legal-move printout, ParseMove, a helper that lists legal moves as strings, and the eval test's random game player all do this. Some filter by making the move and asking IsIllegal, and some use LeavesKingSafe. The copies bound their loops differently, some by MaxMoves and some by MaxGeneratedMoves. We want one shared way to get the legal list, in generator order and 0-terminated, and the move-generation tests should pin it down.

Today every caller that needs legal moves generates captures, then quiet moves into a buffer, and filters the result itself. PrintLegalMoves and the string-listing helper make each move, call IsIllegal and undo it, and stop at MaxMoves or at a 0. ParseMove skips moves where LeavesKingSafe fails and loops up to MaxGeneratedMoves. The eval test's PlayedFens copies the make-and-undo loop into a std::vector. These are four copies of one idea with slightly different bounds and legality tests. That is how a pinned-piece or en-passant-on-the-rank mistake ends up in one copy but not the others.

I want a single function in the move generator. It takes the position and a TMoveBuffer, generates the same capture-then-quiet list, and compacts it in place to the moves where LeavesKingSafe holds. It writes a terminating 0 after the kept moves and returns how many there are. Compacting in place keeps the generator's order, so callers that index by position, like the random pick in PlayedFens, behave predictably. It also needs no second buffer. I am choosing LeavesKingSafe over make/IsIllegal/undo because it doesn't touch the position, which I would otherwise have to restore. The move generator needs the MakeMove header for that, and Notation can drop its own include of it.

Edge cases: stalemate and mate must give a count of 0 and an immediate terminator. Positions with only a king in check must give only the evasions. A pinned bishop on the king's file must stay put. An en-passant capture that would leave the king exposed along the rank must be dropped. There are also positions from FEN text with far more pseudo-legal moves than chess allows. The existing overfull test runs them in a larger buffer, and the legal count there must equal the per-move IsLegalWithEnhancedCheck tally and Perft(P, 1).

The test should compare against an independent oracle. For each case I take GeneratedMoves(P), keep the moves where IsLegalWithEnhancedCheck holds, and require the new list to equal that vector element for element, order included. I also check the count against a fixed number, check that Moves[Count] is 0, and check that the position is unchanged afterwards with SamePosition. The fixed counts are 20 for the start position, 48 for Kiwipete and 14 for the rook-and-pawn endgame. Each hand-built case has its own count: 3 in check, 4 for the pin, 4 for the en-passant rank, and 0 for stalemate and for mate.

While I'm in these files, the PositionChecks header moves to the test-support side, so its include loses the engine/board prefix in both test files that use it. The callers then collapse to a loop over Count. PrintLegalMoves uses I + 1 for its sixteen-per-line wrapping, since it no longer has its own separate count.